SHA-1's NIST CAVP files are read by their own special-purpose loop in the MD5/SHA-1 tests instead of the shared CAVP loader that SHA-2 and SHA-3 already use. That loader knows only the SHA-2 and SHA-3 file layouts. The goal is to load SHA-1's short- and long-message files through the same path, with the same header check. The MD5/SHA-1 tests should cover padding boundaries and the MD5 bit-count carry, which no published vector reaches. Those tests need a deterministic way to produce message bytes.

Right now LoadCavpFile branches on a single sha2 boolean. It builds "SHA2/SHA<bits><kind>.rsp" or "SHA3/SHA3_<bits><kind>.rsp", and it expects headerL to be bits/8 for SHA-2 and bits for SHA-3. If Sha1 is passed, it falls into the SHA-3 branch and asks for the wrong path. The SHA-1 files are named "SHA1/SHA1ShortMsg.rsp" with no length in the name. Their [L = ..] counts bytes, so it should equal 20. I'll key the branches on id instead. Sha1 gets an empty length string and the SHA1/SHA1 prefix. Sha3 keeps its prefix. Everything else stays on the SHA2/SHA prefix. The expected L is 20 for Sha1, bits for Sha3, and bits/8 otherwise. The failure message changes to say bytes for SHA-1 and SHA-2, bits for SHA-3. With that in place, the Sha1OnEachForm known-answer loop in the MD5/SHA-1 tests can go, since the CAVP test file will probably drive SHA-1 the same way it drives the others. That still needs checking.

The new MD5/SHA-1 tests need reproducible messages without a library dependency. So I'm adding PseudoRandomBytes(size, state). It's a plain LCG with multiplier 1664525 and increment 1013904223, and it keeps the top byte of each state. The expected digests were computed externally over exactly these bytes, so the generator's formula must never change. The padding test should cover lengths on both sides of 56 mod 64 and whole blocks. The carry test feeds 513 MiB plus 37 bytes, which should make the MD5 context's bitCountHigh equal 1.